When a skinned window's caption buttons are hovered, no hint appears. Users can't tell what a button does, e.g. whether it restores or maximizes, and the skin's option for caption button hints has no effect. Popup menus of a skinned window, including its system menu, also aren't skinned consistently. Hovering a caption button should show the right hint, and menus should follow the skin.

Today the form in this header paints the frame, tracks the hot and pressed caption button and opens its own system menu, but nothing watches how long the pointer rests on a button. There is no hint window and no timer for one. I'll give the form a caption hint tracker, a flag recording whether its timer runs, and an owned tooltip window kept in a UniqueWindow from the handles header. A periodic tick checks the skin's caption-hint option, whether the window is active, and whether the cursor is still over the hot button with nothing pressed. It feeds those into the tracker along with the registry's initial and auto-pop delays, then applies the resulting show or hide step. The timer starts only when the frame is skinned and has a caption. StopHints kills it and drops the window. If the tooltip already died with its owner, the handle is released rather than destroyed.

For menus, the manager decides per popup window whether to skin it. The form has to report what kind of menu it is about to open, so I'm adding an OnMenuOpening callback that takes a TPopupKind. HintWindow() exposes the tooltip so tests can check that it exists and read its text. Tests should pin the text to the button's action and to the window's zoomed or iconic state.